The seismic volume's section API is addressed by free-form strings such as "iline". This covers moving a section, reading its index, picking a sample, and the moved and failed signals. A misspelt or unknown name still compiles and only goes wrong at run time. Callers also have to know the magic words, or index a shared string table by position. The volume and its section visuals should name the three section kinds (inline, crossline, time/depth) with a checked type, so mistakes fail to compile. Saved settings must keep reading back as before.

Today `SeismicVolume` takes a `const QString& type` in `section_index`, `set_section_index` and `pick`. It also carries that string in `sig_section_moved` and `sig_section_failed`. Privately, `section`, `request`, `blank_image`, `draw`, `fail_read` and `section_visuals` take the same string, and the per-section state lives in a `std::map<QString, SectionState>`. The implementation iterates `SECTION_TYPES` and compares against `SECTION_TYPES[0]`, `[1]` and `[2]` to decide what a section is called. `VolumeSectionVisual` keeps a `section_type_` string and passes it back into the volume. Nothing stops a caller from passing "inlne", and the positional indexing into the table only works by convention.

The root problem is that there are exactly three kinds of section, and a string models an open set. I want `seismic::SectionKind` to be the public currency, with `SECTION_KINDS` for iteration and `section_type(kind)` for the cases where a string is still the right thing. I prefer this to named string constants. Constants would still let any string in, and `section_words` can become a `switch` the compiler checks for exhaustiveness. The `sections_` map becomes keyed by `SectionKind`.

Some strings must stay strings. Settings persist under the section type name, so `load` and `settings()` iterate `SECTION_KINDS` but use `section_type(kind)` as the key. Files saved earlier then restore unchanged. `section_image3d` is still keyed by string, and `make_image_3d` and `section_label` still take strings, so I convert at those edges rather than widening this change. The visual's name still goes through `section_label(section_type(kind))`, so the "time, not depth" wording is kept. Signals now carry an enum, so the type needs `qRegisterMetaType<SectionKind>()`. Without it, `QSignalSpy` and queued connections cannot carry the argument. The reader's `sig_read_failed` connection then also delivers a `SectionKind`, which probably means `SectionReader`'s signals move to the enum too; I need to check that.

Beyond the header, the volume implementation changes, and so do `VolumeSectionVisual`, where the constructor and `kind_` replace `section_type_` and `pick`, `count`, `section_index` and `set_section_index` are called with the kind. The reader and frame need a look too, since `frame_.index_of`, `position_value` and `count` are now called with a kind. `section_words` drops its dependency on the appconsts header.

Tests should call `set_section_index(SectionKind::iline, …)` and read it back with `section_index`. They should check that `sig_section_moved` fires once with the index after a burst of requests. They should confirm that an index out of range still throws `utils::LookupError` and leaves the index where it was. On a read failure, the index must stay put and `sig_section_failed` must carry the message and log it. A settings round trip would pin down that the persisted keys are still the old section type strings.